Several widget test suites each repeat the same check in cleanup that no top-level window is still visible. A shared helper for this already exists, but it sits with the export test helpers, apart from the general test utilities. The check should live in one general place so every suite reuses it.

The export test helpers currently define anyWindowShown, which walks QApplication::topLevelWidgets and reports whether any of them is visible. To do this the file pulls in QApplication, QWidget and <algorithm>, which it needs for nothing else. Meanwhile the cleanup in TestCurrentCard, TestSearchWindow, TestCardEditor, TestSummaryWindows, TestReliability, TestEditorLink and TestHomeWindow each inline the same walk with std::none_of. The check has nothing to do with export, so I want it in the general helpers next to filesIn and writeBytes.

I am moving the function body unchanged, with its comment, into the general helpers file and header, and I am moving the three includes with it. Each of those cleanups then becomes QVERIFY(!test::anyWindowShown()), and none_of turns into a negated any_of with the same meaning. I still need to check that any export test calling the helper can reach the general header, probably through an existing include. Each suite's cleanup should still fail whenever a window is left open.